Cancelling a table paste does not stop it promptly. The cancel only takes effect before the paste's next statement. If a statement is stuck waiting on the server, for instance on a lock that a query tab holds, the paste goes on waiting until the lock is released. The user has no way to end it.

A stop should end the statement that is waiting, send nothing more of the paste, and report "Operation cancelled." rather than the server's error. It should still drop every table the paste already created, so the paste leaves all or nothing.

Today `TablePasteTask` holds its own `UseGuard` and opens its own session with `openTaskSession`. It keeps an atomic `m_cancelled` flag that `cancel()` sets, and `pasteTable` and its `sendUnit` lambda check that flag only between statements. A `CREATE TABLE` or an insert unit that is blocked on the server is therefore never interrupted. The flag is read only after the statement returns, and a lock wait can last a very long time.

The stop has to reach into the running statement, not just sit at the gaps between statements. Other long-running tasks, such as restore and backup, probably need the same behaviour, so I move the paste onto the shared `TransferTask` base instead of adding kill logic to the paste alone.

In the paste's constructor, `TransferTask` takes over the use guard. `run()` calls `startOnThisThread` to obtain the session, which probably also covers the old "Not connected" check; I still need to confirm that. From then on the paste uses `session()`, `stopRequested()` and `bridge()` from the base. `requestStop` on the base replaces `cancel()`, and the header comment now describes the stop.

A stopped statement comes back as a failure, carrying whatever error the server gives for a killed query. I don't want the user to read that as a real fault. Wherever the paste turns a failure into `result.error`, I check `stopRequested()` first and substitute `cancelledText`. That covers three places:
- opening the session,
- the `NO_AUTO_VALUE_ON_ZERO` setup statement,
- the error collected from the table loop before `takeBack`.

The pre-statement checks in `pasteTable` and `sendUnit` stay as they are, reading `stopRequested()` instead of the old flag.

`takeBack` is the subtle part. It used to reuse the paste's session unless that session was lost. After a stop, the session is meant to send nothing more, so the `DROP TABLE` statements cannot go through it. I also can't swap the base's session out; the base owns it, and its stop mechanism targets it. I therefore add a separate `m_cleanup` session, opened from `bridge()`, for three cases:
- the own session is missing,
- the own session is lost,
- a stop was requested.

A small `current()` helper returns the cleanup session if one exists, otherwise the paste's own session. The rest of `takeBack` works through `current()`. If the cleanup session cannot be opened, the existing fallback still applies: `leftBehind` gets `m_created` and `mayBeLeft` gets the uncertain names.

`m_sessionZone` now records only the paste's own session. Cleanup only drops tables, so the time zone does not matter there. `runUnit` keeps its zone handling, now through `session()`. The `std::atomic` include goes away, and the includes are reordered.

I need to check the paste's callers: anything that calls `cancel()` must switch to `requestStop`. A test should do the following:
1. Hold a lock on a table with another connection.
2. Start a paste that needs that lock.
3. Request a stop while the paste waits.
4. Verify that the paste returns promptly with "Operation cancelled.", `pasted` is zero, and every table it created is gone from the server.

A second case should stop the paste before its session is opened, or while it is open but idle, and expect the cancelled message with nothing left behind.